The desk opens whatever tty a Ports/ entry points to, as long as it is a serial-type character device. If a simulator dies and its pseudo-terminal number is reused by another user's terminal (perhaps left world-writable), the desk reads that person's keystrokes as thermometer readings. Only ttys that belong to this user should be read: a pseudo-terminal only when this user owns it, and a real serial adapter when this user, root or the "dialout" group owns it. A refused port should say whose terminal it is, not claim the device is not a serial port.

Today `IsOpenable` stats the device and accepts any character device in the tty layer. On Linux that means pseudo-terminal slaves with majors 136 to 143, plus anything whose sysfs subsystem is tty. It then returns just that verdict, filling `reason` with `NotSerialText()` when it refuses. Nothing looks at who owns the node. A pseudo-terminal set to 0666 by someone else opens without complaint, so its permission bits are no guide. Whether the desk may read it has to come from the owner and group in the stat data.

The rule I want: a tty this user owns is always fine. A pseudo-terminal owned by anyone else is refused, because a program makes a pty for its own user, so another user's pty is never the thermometer. Any other tty is fine when root owns it or its group is "dialout", which is how serial adapters are normally set up. I put the decision in a pure static `TtyOwnerAllowed(pseudoTerminal, owner, group, self, dialout)` that takes plain numbers. That lets a data-driven test cover the whole table without root and without real devices: own pty, another user's pty, root's pty, a pty in group dialout, root's adapter, root's console, this user's adapter, another user's adapter in dialout, and another user's console. A thin `TtyAllowed` wrapper supplies `getuid()` and the gid of "dialout" from `getgrnam`. If that group does not exist I use -1, so no group matches it. I split the major-number test out as `IsPseudoTerminal` so both checks share it. On non-Linux Unix the pty flag stays false, so ptys there fall under the root/dialout rule.

Checking the name before opening is not enough, because a Ports/ entry is a symlink that can be pointed elsewhere between the stat and the open. So I also add `OpenedIsAllowed(descriptor, reason)`, which runs `fstat` on the open handle. The caller in the serial class closes the port and fails with a permission error when it refuses. If `fstat` fails, or the descriptor is not a character device, that function lets the port through; the pre-open check already judged the name.

The refusal text matters. `OtherUsersText(uid)` names the owning uid and says it is not this user's serial port. `describe()` currently appends the not-serial note whenever `IsOpenable` is false, which would mislabel another user's terminal. So it must append that note only when the reason actually is `NotSerialText()`. The open path in the serial class appends the reason to its warning only when it is something other than the not-serial text. That avoids saying the same thing twice.

For the real-device test I need root to give a pseudo-terminal away. It opens one with `posix_openpt`, links it under Ports/, and sets its owner and mode. It then expects the pty to be openable when left with root (the test user) under 0620 or 0666, and refused when handed to 65534 under either mode. The check should refuse both as openable and at open time. Without root, or off Linux, the test skips.

Windows stays untouched apart from the pure function, which compiles everywhere. `TtyAllowed`, `DialoutGroup` and `OpenedIsAllowed` sit behind non-Windows guards, with `grp.h` and `unistd.h` included only there.